The code that loads and saves preferences cannot be used or tested without building the whole main window and its settings dialog. It also holds the general preferences (synchronization mode, open folder, exit, turn off, overwrite and so on) only in the dialog's widgets. Saving reads the dialog's controls, and the dialog reads the preferences file again on its own. The general preferences should be held once, loaded once at startup and shared by the dialog and the rest of the program. Loading and saving should work from just the pieces they touch, with behaviour unchanged for the user.

Today the preference helpers take a `TMainForm&` and reach into it. `LoadMainPreferences` and `ApplyMainPreferences` read `form.PreferencesFile`, `form.DefaultOutputFolder` and `form.cmbProfile`. They set `form.edtOutputdir` and call `form.cmbProfileChange()`. `SaveMainPreferences` starts from `form.SettingForm->GeneralValues()`, so the dialog's widgets are the only home of the general values. It then overwrites the output folder and the profile with the main window's. Separately, the dialog runs its own loader from the same file when it is built. The file is therefore read twice, the values have two owners, and nothing here can be exercised without a full window and a dialog.

The fix is to give the general values one owner: a preferences object that the main window creates and hands to the dialog. The dialog shows that object's values, writes each choice back as it is made, and follows changes made elsewhere. A new `LoadGeneralPreferences` fills the object from the file. `SaveMainPreferences` takes the object's values instead of the dialog's. I considered keeping `TMainForm&` and adding accessors, but that keeps the include of the window and dialog headers and the coupling I want gone. Instead, the main-window pieces that load and save need go into a small parts bundle: the file path, the default output folder, the profile combo and the output folder edit. The profile change handler is passed as a `std::function` callback. An owner widget is passed separately for the error reports.

`LoadMainPreferences` keeps its behaviour. On a read error it still reports through `ReportReadFailure` with "The default preferences are used." and then applies an empty store. The profile index is still set only when the combo has entries. The callback still runs even when the stored index is outside the list. The save comment stays true: the folder and profile in use are the main window's, and the dialog's folder is only its working copy.

The edge case needing care is `LoadGeneralPreferences` when the file cannot be read. It does not report, since `LoadMainPreferences` already tells the user about the same file, so a second message would be noise. It resets only some fields: `synMode` to -1, `autoOpenDir`, `autoExit` and `autoTurnOff` to false, and `overwrite` to true. `acceptOtherTypes`, `includeSubfolders`, `keepFolderStructure`, the folder and the profile keep whatever the object already holds. This should match the fallback in the dialog's loader that goes away. I need to check it against that code before deleting it, because that split is easy to get wrong.

Other places change with this. The main window has to create the preferences object and call `LoadGeneralPreferences` at startup. It also builds the parts bundle for both the load and save calls and passes a lambda that runs `cmbProfileChange`. The dialog's context gets the object, and `LoadGeneralTabFromFile` goes. The batch driver, which today also takes the whole form, probably needs the same treatment so it reads the shared values rather than dialog checkboxes. The header needs the new signatures and the parts type.

Tests should pin several things down. A load from an unreadable file sets exactly those five fields and leaves the rest untouched. A load from a good file fills every field. A save writes the main window's folder and profile, not the working copy in the preferences object. `LoadMainPreferences` calls the callback once with a non-empty combo, even for an out-of-range stored profile, and never with an empty combo. It also falls back to defaults after a read error.